The netplay lobby keeps its own copies of mod logic the rest of the launcher already has: its own way of naming the files a member still has to select, its own count of active features, its own check on whether a package is allowed, and its own failure text when lobby mods cannot be applied. These copies can drift from what the mods screens say. The lobby should describe missing files and mod failures exactly as the rest of the launcher does. The lobby plan code should be left with only two jobs: the files the plan needs from this player and the room header's mods line.

Today the lobby plan module does all that its header comment lists. Besides listing the files the installed plan needs, it returns those entries in its own NetplayPlanFile type. It turns a member's needed-file keys into labels with hux_net_needed_file_labels and counts active features with hux_net_count_active. It answers hux_net_package_allowed. The room snapshot builds its "needs files" text from that label helper. When apply_lobby_mods fails, hux_net_launch_match fills status_line through hux_mods_failure_text from the provider's error and context.

The trouble is duplication. Naming requirements, deciding which features count under restricted mode, and wording a provider failure are general mod concerns. The lobby re-derives each one. Any change to how the launcher labels a file or words a failure then has to be made twice. The tests show one place the two views already disagree. The old active count came out as 3 for the same three features whose summary line names only two.

My plan is to have the snapshot ask the shared mod view for the requirement text, passing the model and mb.needed_files to hux_view_mod_requirements. It should take plan files as HuxMissingFile, the same record the mod edit code uses, so the include moves from mod_calls.h to mod_edits.h. On launch failure it should call hux_mods_set_failed(m) and still prefix "Cannot start: " to whatever status_line ends up holding. After that, hux_net_needed_file_labels, hux_net_count_active and hux_net_package_allowed have no lobby callers. I drop them rather than turn them into thin wrappers, which would only hide the single source. Other callers of those three, if any, still need a look before they go.

The lobby test file has to follow. The plan-files test keeps its checks and only changes the element type. The label-case test goes, since that behaviour now belongs to the shared requirement view and should be tested there. The header-line test stops asserting the removed count and package checks and pins what the lobby still owns, the summary string. With two enabled features it reads "Mods: Widescreen HUD +1 more". In restricted mode the gated one drops out and it reads "Mods: Widescreen HUD". Once the remaining feature is also disabled, it falls back to "Mods: vanilla match", the same text a null table gives.

That last case is the edge I care most about. A disabled feature must not count toward the header line, whatever restricted mode says, so an all-off table has to read as a vanilla match. I also update the file comment so it no longer promises the helpers that are leaving.